The stage player accepts any frame number it is given. A recording line, or a --key, --hold, --frames or --trace value, can name a frame in the billions. That is almost always a typo or a damaged file, yet the player appears to start a play that never ends, and numbers near the int limit risk arithmetic going wrong. Frames past ten million should be refused with exit status 2 before anything plays, naming the recording line or the bad argument. Separately, a run whose screenshots cannot be written should fail, while still reporting the play's outcome.

Today the player probably parses frame numbers as plain ints with no upper limit. A recording line such as "2147480048 Right up" or "--trace 2147483647" is accepted, and the player then tries to play to that frame. At best that never finishes. At worst, any arithmetic near INT_MAX, like a hold's end plus one or frames plus a margin, can overflow. I want one cap, ten million, applied to every place a frame number enters: recording lines, --key, --hold ranges, --frames and --trace.

The cap has to be inclusive. "10000000 Right down" in a recording stays legal, and with --frames 3 that run must still exit 0. Refusal happens at parse time, before any play, so status 2 comes with no JSON outcome at all. The messages should follow forms that already exist. A recording error names its line, as in "line 4: frame 2147480048", matching the existing "line 4: Right is already down" error. A command-line error reads "bad argument", then the flag, then the value. For --hold, the value the message echoes is the whole range "0-10000001:Right", because the end of the range is the part past the cap. I'd rather check the range once than clamp it, because a clamped number would silently change what the user asked for.

Screenshots are a separate gap. If --out names a regular file instead of a folder, writing each picture probably fails quietly today, and the run still reports success. The run should instead end with status 1 and a "cannot write" message. The JSON outcome must still be printed, because the play itself happened and its result is still worth reporting. Trace output should also be flushed each frame, so that a failure partway through does not lose lines already produced. The new test does not check the flushing, so that part still needs a look in the player's code.

The tests should pin down four things: a bad recording line is refused with its line number and no JSON; the exact cap value is still accepted; each of the four flags gives the "bad argument" message with its value and status 2; and a blocked screenshot folder gives status 1, "cannot write", and JSON that is not empty.